The command-line export should choose the movie format from the destination's file extension, and accept an explicit `--format` option when the name does not say which format is meant. Today the destination name plays no part in choosing the format. The change lets scripts write to any path, even one without a movie extension, and still say exactly what they want.

Once the format follows the extension, several cases in EachFailureHasItsStatusAndReasonAndLeavesNothing would break. They export to the project file itself, to a fifo and to /dev/null. None of those names ends in a movie extension, so export would probably stop early with a "cannot tell the format" error. That error would hide the refusal each case is meant to check. I can't rename /dev/null or the fifo. The project-as-destination case has to keep the project's own name. So renaming the targets is not an option, and I pass "--format", "mov" on those three cases instead. That gets them past format selection, and each one still fails with the same "Movie not written: …" text and exit status 1.

The pictureLink case I leave alone. I still need to check whether the picture-of-the-project check runs before format selection, or whether the link's name resolves to a format. The cases that already target Out("a.mov") or a path ending in .mov need no change. The new behaviour also needs its own tests. An extensionless destination given without `--format` should fail with its own message and leave no file behind. `--format` should take precedence over whatever the extension suggests.